Command-line errors found after the switches are read, such as a missing or unknown command, missing names, bad list files or bad postfixes, always go to the default error stream. They ignore "-bse" and "-bso". The reference tool sends them where those switches say. Output should match the reference tool.

Right now parseCommandLine parses everything, including the command, names, list files and postfixes, before it returns. Main2 only points g_StdStream and g_ErrStream at the requested files afterwards. So any CommandLineError thrown late in parsing is printed with the default targets, and "-bse0" has no effect on it. An unknown switch is a different case: it fails while the switches themselves are being read, so going to the default stream is right for it. What matters is the moment the stream switches become known. That is right after the OutputStream, ErrorStream and PercentStream results are stored in options.

I could split the parser into two public steps. But a callback that runs at that point keeps one entry point, and the parser needs no knowledge of global streams. The callback defaults to empty, so other callers are unaffected. Main2 passes a lambda that sets the targets, then applies the targets again after parsing. That second call probably matters for "-so" once the command is known, so I keep it. The test should compare against the reference for "zz -bse0", "x -bse0", a missing "-i@" list file, a bad "-spf3", "-bse0 -zz", "-bse1", and "-bse0 -so -bso1".